Reading a file with a size limit only works when starting from a path: the function opens the file itself and then reads it. Code that has already opened a file, such as the private-file reader, which opens it and checks it with fstat before reading, has its own copy of the same bounded read loop and error messages. Those copies can drift apart. I want one bounded read that works on a descriptor that is already open. It should keep the current error messages and reject anything past the limit, whatever size the file claimed beforehand. Tests should cover regular files and pipes.

Today readFile(path, maxBytes) opens the path and reads it in chunks of a 4096-byte buffer, retrying on EINTR. If a chunk would take the output past maxBytes, it returns "<path>: larger than N bytes". A read failure is reported through osError("read", path, errno). readPrivateFile repeats this loop after its fstat check, because the file can grow between the stat and the read. The loop is tied to the open call, so a caller holding its own descriptor cannot reuse it.

I'll split readFile in two. A function takes an open descriptor, the path (used only to name the file in error messages) and the bound, and it does all the reading. readFile keeps the open step and its "open <path>" error, then calls the new function. Taking the path as a string_view fits, since it only goes into messages, but the "larger than" message then has to build a std::string from it. readPrivateFile can call the same function on its fstat-checked descriptor and wrap the text together with the mode. An extra flag on readFile would not help that caller, because it does its own open and stat first.

The bound compares each chunk against maxBytes - out.size(). That cannot underflow, since out never grows past maxBytes. The edge cases follow from the 4096-byte buffer. Empty input fits a bound of 0. One byte is refused at bound 0. Input exactly at the bound fits, including 8192 bytes, which is two full reads. 8193 bytes against a bound of 8192 is refused only on the third read. 5000 bytes against 4096 crosses the bound partway through the second read, and 4096 bytes against 5000 fits. A pipe matters because nothing reports its size ahead of time, so the bound has to hold on the bytes actually read, exactly as it does for a regular file.

The test runs each case on a regular file and on a pipe. The content is written and the write end closed before reading, which probably depends on these small sizes fitting in the pipe's buffer. The file needs fcntl.h for open. Each case checks either the exact content or the exact "larger than" message. A second test reads a directory descriptor and expects "read <dir>: is a directory", which confirms the path is named in read errors. It also checks that readFile still refuses 11 bytes at a bound of 10 and returns them at 11.